When `loadBanks` decides whether a type's bank comes from a kept memory file or the factory data, it walks the whole table of memory files inside the per-type loop. The type-to-file lookup is mixed into the loading code and would have to be written out again anywhere else that needs it. I want one place that answers which file a type is stored in, with no type gaining or losing a file, and loading behaving the same as it does today.

Today `loadBanks` starts each type from its factory bank. It then loops over `memoryFiles`, the table pairing `typeProgram` and `typeMulti` with their file names. For each entry it builds a `MemoryBlock` and, if the entry's type matches, the folder is set, the file loads and it is non-empty, replaces the stream with the kept bytes. Types with no entry fall through and keep the factory data. The match test sits inside the load condition, so the answer to "which file belongs to this type" can't be reused. Store and rename probably need the same mapping, and they still need a look to see whether they repeat it.

I'll add a small helper in the anonymous namespace that returns a type's file name, or nullptr when nothing is stored for that type. `loadBanks` then does a single guarded load. I prefer this to reshaping the loop, because it gives the mapping a name other code can call. Behaviour has to stay the same in every case: a null folder, a missing or empty file, and a type without a file should all leave the factory stream in place. A test should cover a kept Programs file overriding the factory bank, an empty file being ignored, and a type with no memory file loading its factory data.